Calling Load on a CWebSettings object after Shutdown does not give a clean second session. The object keeps the last session's profile values, such as the font size and the cache settings. It also keeps the visited links, the home and search pages, and the cache and data directories it worked out before. Cursors and built-in images were freed but are still marked as loaded, so they are not brought back. A later session must start from the defaults, use the current data directory, and have working cursors, the interface font and built-in images again. Without this, a restarted session is subtly broken.

Today Load begins by clearing m_bShutDown, then calls GetDataDirectory, loads the cookie store, the visited links, the cursors and the bookmarks, and loads m_helpers. It assumes the object is fresh. Shutdown frees many resources. It nulls the cursor handles, clears m_builtinImages, resets the ditherer, and removes the credentials. ReleaseScreenObjects deletes the pens and the palette and clears m_bFontTablesBuilt. The problem is the "already done" flags beside these resources. m_bCursorsLoaded, m_bBuiltinImagesLoaded, m_bViewStoresLoaded and m_bScreenRead are never reset. So after a restart the lazy loaders probably think the work is done and hand back null handles or empty tables.

The second problem is the data. Profile settings such as m_nNormalFontPoints, the cache sizes, the colours and the fonts keep their old values. m_strDataDir and m_strCacheDirectory still point at the last session's directories, and m_visitedLinks still holds the old entries. GetDataDirectory and the profile reading probably only fill in values that are empty, or only override what the profile names. Either way, a new data directory would be mixed with old state.

I want two fixes. First, Shutdown and ReleaseScreenObjects clear each loaded flag next to the resource they free, so the lazy loaders run again. Second, when Load finds m_bShutDown set, it first starts a new session. That step copies each profile-backed field from a default-built CWebSettings, so the defaults live in one place, the constructor. It empties the home and search pages and both directory strings, sets m_bBlankPage to 0, empties the visited links, and then clears m_bShutDown. A fresh Load on a never-shut-down object behaves as it does now. I rule out rebuilding the whole object by assigning a fresh one over it. It holds GDI objects, fonts, unique_ptrs and the engine-settings registration, which probably cannot or should not be copied. Copying field by field keeps the cookie store and helpers, which Load reloads anyway.

One edge case is the temporary default object. I must check that its constructor and destructor have no side effects, such as registering itself as the engine settings or touching files. Another is which fields count as settings. Anything read from the profile must be on the list, or it will leak into the next session, so I need to check the profile reader against it. The stores were written at Shutdown, and Load reloads them from the new directory, which is why emptying the visited links is right. The header needs the new private member declared, and the comment on Load should say that a call after Shutdown starts a new session.

The test extends the shutdown-order test. After the shutdown, it points g_DataDir at another folder, sets m_nNormalFontPoints to 20, and calls Load. It then checks that the web data directory is the new WWW path, that there are no visited links, that the font size is back to 10, that m_hLinkCursor is not null, and that the interface font has a handle. It ends with another Shutdown.